The main window's object inspector gives no way to open a component editor. A string grid's columns, for instance, can only be changed one property at a time. I want a "CE" button on the inspector's object panel and an "Edit current component..." item in its context menu. Both should open the component editor of the single inspected object, and both should be enabled only when that object has one.

The inspector page today holds the object selector, the object-id label and a property-count label inside Pnl_OIObjs, plus the kvOI grid. It has no button and no popup menu for component editing. The inspector model probably already offers EditComponent and ComponentEditorClass, so the page only needs to reach them. I'll add a QToolButton labelled "CE" next to the id label and shift Lbl_ObjsPropCount right to make room. I'll also attach a TPopupMenu to kvOI with one action. Both route to a single EditCurrentComponent method that runs EditComponent inside kvOI->Guarded, so any error takes the same path as other inspector errors.

Enabling belongs in ShowObjectInfo, since that already runs whenever the inspected objects change. Both controls follow whether ComponentEditorClass() is non-null. String grids also need their columns editor registered with the inspector, or nothing would ever enable them. A test should check that both controls start disabled and become enabled for a lone TkvXStrGrid. It should then click the button and trigger the action, confirming each opens EditColumns on grid.Columns(). Finally it should check both go disabled again for a graph node.